A first-aid post can change patients that are not its own. Editing triage, discharging or handing over another post's patient is answered as if it worked. Sometimes nothing is stored, yet a history line and an update telegram still go out. Transfers are not checked against real, open posts. Command-staff sessions can act on post patients. A change and its history line can also be stored one without the other.

Wanted: only a post may change patients, and only its own. Transfers go only to another post that is open now. Every refusal says why, in German, and writes nothing. A change and its history line are stored together or not at all. Re-saving unchanged values adds no history line.

Today `savepatientuhs`, `patentlassen` and `addpatverlauf` trust the caller too much. When UHS Nord saves triage for a UHS Süd patient, the answer is the "patienten" page. The injury field stays "-", yet a "Sichtung" line is written and "UPDATE|PATUHS|…|UHS Nord" is sent. A discharge by the wrong post answers "OK" and leaves UHS_VERBLEIB empty, but it still adds "Patient entlassen" and a telegram. Handovers to an ambulance are not tied to the post at all. The reason is that each update is guarded inside its own WHERE clause, and the history insert and telegram follow whether or not a row changed. These are separate statements, so there is also no transaction around a change and its history line.

My plan is to do the checks first and then write each change as one statement. Every refusal gets a message of its own:
- a non-post session gets the "Nur eine Sanitätsstelle…" message;
- a patient not present at this post gets "nicht (mehr) in dieser Sanitätsstelle";
- a bad transfer target gets the open-post message;
- a cancellation of a patient not discharged here gets its own message;
- a MANV-page entry for a patient outside the named open incident gets its own message.

A post is a session whose Userlevel is "UHS". The post name is the session's Funktion, compared exactly, so "uhs zwei" does not match "UHS Zwei". A transfer target must be another row of the UHS table that is open now. The patient's own post, an unknown name and a closed post are all refused. An empty newuhs with changeuhs set still means "stay".

For atomicity I prefer an EXECUTE BLOCK over driving a client-side transaction through the existing helpers. The block runs the update, takes ROW_COUNT, and inserts the history line only when something changed. It then returns that count, so one round trip tells me failed, unchanged or changed. The same shape covers a handover that also ends the incident's transport, and a cancellation with its line. An update that compares fields with IS DISTINCT FROM lets a re-save of identical triage report zero rows, so no second "Sichtung" line and no second telegram. Insert and update statement building moves into shared helpers so the patient code can embed them in a block.

Some edge cases need care. A patient whose UHS_AUSGANG is set counts as not at the post for edits and discharges. For cancellations it is the reverse: only a discharged patient of this post qualifies. If the history write is refused, the patient row must stay as it was. That holds for a new registration, for triage plus transfer, for a discharge and for a cancellation. A handover must leave the patient undischarged when the incident update fails. A failed cancellation now answers with a plain message instead of the search page. The MANV target with an einsatznummer is the one path the command staff may still use. It writes only for patients of that open incident, and a closed incident's patients are refused.

The header comment has to describe the new rules: only posts change patients, transfers go to open posts, change and line commit together, unchanged saves add no line, and refusals answer why. The German messages need to match between the implementation and the tests.

The tests should use one table of refused calls, each checked for its exact answer and for an unchanged patient state plus history, with no telegrams at the end. Other tests cover:
- the own-post path: one line per real change, a transfer-only line when triage is unchanged, and a single telegram;
- refused PATIENTENVERLAUF writes during registration, edit, discharge and cancellation;
- refused EINSAETZE writes during a handover;
- MANV entries for open and for closed incidents.